The compact leapfrog iterator keeps only a single cached child group and the last leap landing. Any `descend` or `up` throws that cache away. So after binding a deeper level and undoing it, the iterator recomputes the group for the level it returns to, and each later leap starts from the group's first position instead of continuing forward. Going up and down should reuse the group and landing that are still valid, so that repeated descents stay cheap.

Today `cached_block_`, `cached_pos_` and `last_leap_` hold one child group and one landing for whatever the current depth happens to be. `forget_block` clears both on every `descend` and on every `up`. The leapfrog join binds a value, explores below it, goes up, and then leaps again at the same level. That pattern hits a cold cache each time: `child_block` calls `compute_block` again, and `leap` restarts from `block.first` instead of from the last landing. My fix keeps one slot per depth, indexed by `size_`, in `blocks_`, `block_pos_` and `landings_`. Each has 4 entries, for sizes 0 through 3.

A group at depth d depends only on the bindings above it. Going up therefore invalidates nothing, so `up` no longer clears anything. When a binding at `size_` is about to change, every slot from `size_ + 1` upward becomes stale. `forget_below` resets exactly those slots and keeps the current level's group and landing, which is what makes the forward leap work across siblings. `child_block` still checks the stored position and resets the landing whenever a recompute yields a group. A test should walk descend, up and leap again, and check that results match a fresh iterator. It should also cover switching `pos` at one depth and rebinding to a different value, so that no stale deeper group is reused.